The AVX-512 paths MatrixXAvx512 and MatrixRgbAvx512 finish their tail pixels with portable scalar code. When built with GCC, that scalar tail runs slowly because the upper halves of the vector registers are still dirty. The tails should run at normal speed.

Both functions run a vector loop of MatrixCodes512 plus StorePixels512 or StoreRgb512. After the loop, the leftover n - i pixels go through MatrixPortable, and then through TableXPortable or a scalar per-pixel loop. The compiler would normally put a vzeroupper between the 512-bit code and the legacy-encoded code that follows. GCC leaves it out here, so the tail keeps running with the upper register state still dirty and pays a transition penalty or false dependency on every vector-ish instruction. The fix is to call _mm256_zeroupper explicitly right after the vector loop in each function, before the portable tail. I won't try to reorder code or change compiler flags, because an explicit intrinsic is local, works the same on every compiler, and costs almost nothing even when the compiler would have emitted one itself.

I'll keep the explanatory comment in MatrixXAvx512 and point to it from MatrixRgbAvx512. Output does not change, so existing correctness tests with n not a multiple of the vector width still cover it. Any check of the benefit would be a timing one, not a functional test.